The demo-replay code calls the UI helpers FindControl and RequestChoice without the ui namespace. Those helpers now live only under ui::, so this file no longer compiles against them. Clicking controls and choosing options during demo playback need to keep working as before.

In ClickControl, the demo player looks up a control's rectangle by name. If the lookup finds nothing, it repaints the window once and looks again, because a panel that appeared since the last frame may not have been drawn yet. If it still finds nothing, it fails the demo line. In DeliverDemoEvent, the Choose case calls RequestChoice with the control name and text, then repaints, and repaints again if RunUiActions reports work. Both calls use the bare names, which probably only resolved because the helpers used to be visible unqualified. With them now placed in the ui namespace, the bare names no longer resolve.

I qualify each call as ui::FindControl and ui::RequestChoice rather than adding a using-directive. That keeps it clear where these come from and avoids pulling the whole namespace into this file. Behaviour stays the same: the retry after repaint, the failure message and the repaint order after a choice are unchanged. I still need to check other call sites of these helpers elsewhere in the project. Existing demo playback tests that click and choose controls should pass as before.